The transfer status line in the settings dialog reports write failures, but it says nothing when the device has stopped reading or acknowledging, or when the channel has dropped and is being reconnected. Users then see a frozen transfer with no explanation. The status should say which of these is happening.

Today show_transfer builds its text from the transfer counts and the failure count, appends the first write error when there is one, and passes the result to set_status. It never looks at the channel, so a stall or a reconnect looks the same as a healthy idle link. The protocol object m_proto probably exposes a state from the channel keeper, so I include that header and read m_proto->state(). The status line already exists and users already read it, so I extend it instead of adding a separate indicator.

For channel_state::stalled I append a line saying the device has read or acknowledged nothing for 10 s. That number has to match the keeper's real stall threshold, which I still need to check. For reconnecting I append the attempt number from reconnect_attempts(). Every other state adds nothing. A test should cover each state and confirm the failure text still comes first.